The PIC image codec does not follow the project's current formatting rules. Loop bodies are packed onto the same line as their `for` or `while` header. Trailing comments sit two spaces after the code instead of one. The export wrapper `pics_save_image` has its whole body on one line. Because the sibling codecs are being brought into line at the same time, this file stands out and will keep producing noise whenever someone runs the formatter over it. I want the file laid out to match the agreed style, with no change at all in how pictures are read or written.

This codec reads and writes the run-length encoded PIC format. `DecodePacket` expands pure-run and mixed-run packets into a scanline. `LoadPic` checks the magic and the "PICT" tag at offset 88. `SavePic` writes the header and then, for each row, emits runs and literals. Functionally nothing is wrong with any of it. The problem is layout. Several `for` and `while` loops carry their single-statement body on the header line. Examples are the `readPixel` and `store` lambdas, the run loops in `DecodePacket`, and the run and literal scans in `SavePic`. Trailing comments such as the one on the "PICT" check and the version, ratio and frame comments in `SavePic` use two spaces before `//`. `pics_save_image` is a one-line function.

The target style can be read off the sibling codecs that are being reformatted alongside this one. A loop body goes on its own indented line, even when it is a single statement. A trailing comment is preceded by exactly one space. When several consecutive lines carry trailing comments, those comments are aligned to a shared column. A non-trivial function body is not kept on the signature line. A plain `if` with an early `return` and no `else` stays on one line, so checks like `if (!in.ok()) return false;` are left as they are. I mean to apply exactly these rules and nothing more, rather than reworking anything by hand. That keeps this file consistent with the others and makes a later formatter run a no-op.

Some spots need care. In `SavePic` the literal loop body is a comma expression writing r, g and b. Moving it to its own line keeps it one statement under the `for`, so all three bytes stay inside the loop. The long `while` condition that scans literals until two equal neighbours appear keeps its condition intact, and only `++lit` moves down. The comments on `out.u32be(0x406DC28F)` and `out.zeros(80)` get aligned with each other. The pixel-ratio and full-frame comments form their own aligned pair, because the `out.u32be(0x50494354)` and dimension lines without comments separate the two groups. No bounds, comparisons or constants may shift: `count > width - x`, `run < 65535`, `lit < 128`, the `run + 127` encoding and the `count == 128 ? in.u16be() : count - 127` decode all stay character-for-character the same.

The alternative would be to leave this file alone and let it drift. But this file will be reformatted the moment anyone touches it with the formatter. Doing it now, in the same sweep as the other codecs, keeps later behavioural changes free of whitespace churn. Wrapping the loops in braces instead would also satisfy readability, but that is not what the siblings do, and it would add lines that the formatter would not produce.

Beyond this file, the same treatment goes to the other codec sources in the sweep. For example, the RLE loader's long declaration line and its inline `if`/`else` are wrapped, and the pixmap colour-name table is reflowed to three entries per row. The export wrappers like `pix_save_image` are expanded the same way as `pics_save_image`. I should still check whether any remaining sources were missed, so the whole tree ends up in one style.

For verification, the build must produce the same behaviour. Any existing load and save tests for PIC should pass unchanged. A good check is to save an image and confirm the output bytes match what the code produced before. Loading a mix of pure-run and mixed-run files should also give identical pixels, including 16-bit counts after 128 and rows whose runs end exactly at `width`. Finally, running the formatter's check mode over the file should report no differences.